A copy job's wait for the destination directory uses a plain existence check. When the share's server is gone, that check can block for good, and the job hangs with no way to stop it. If the share was unmounted, a local folder under the same path passes the check, and the backup silently lands on the local disk. The same can happen if the share goes away later, between files.

The job should time out or stop on request during its waits, and it should say why the target was refused. It should show that it is still alive so a stuck job can be given up and its snapshot cleaned up. A folder on the root filesystem should be refused unless the AllowLocalTarget setting permits it.

Today the directory wait runs `DirectoryExists(FDestinationDir)` up to `FTimeOutStartUp` times with a one-second `Sleep` between tries, then checks once more. Every call is a bare `stat`. On a network mount whose server has vanished, that `stat` can sleep in the kernel with no limit, so the timeout never applies. Even when it returns, it only says "a directory is there". An unmounted share leaves an empty local directory behind, which passes, and the copy fills the root disk instead of the backup target. The copy loop also trusts `FDestinationDir` for every entry. At the end it asks `GetDiskFree`/`GetDiskSize` on the same path, and that can hang the same way.

I'll replace the existence check with the target-folder object, through `FTargetFolder.Open(dir, limit, stop)`. It does each look in a helper process with a time limit, so a dead share ends the wait as a timeout rather than a stuck thread. It honours `AllowLocalTarget`, which is off by default. The new `WaitForTargetFolder` keeps the old shape: up to `FTimeOutStartUp` retries after the first look, one second apart. It also adds a steady-clock deadline of `FTimeOutStartUp` seconds, with negative values clamped to zero. Each look gets the time that is left, but never less than `kLeastProbeTime` (5000 ms), so a nearly spent deadline still gives one real look. A result that is ok, stopped or timed out returns at once. Any other refusal is retried until the count or the deadline runs out. The returned `Reason` is logged as "Error: target folder …" after the timeout line, so the user sees why.

Timeouts alone are not enough. A write to a dead share can still hang mid-copy, and only a run controller outside the thread can give such a job up. It needs a sign of life, so `NoteProgress()` goes into every turn of the waits: the ping loop, the directory loop, the stop callback of each look, and the snapshot-creation poll. Termination must also be honoured there. `SleepUnlessTerminated` sleeps in slices of at most 50 ms and returns false on a request. The ping wait gets a stop hook and stops looping once `Terminated()` is true. `Work` then reports `ciAbortedByUser` with an "…aborted" line, not a timeout, whether the stop came during the ping or the directory wait.

Snapshot cleanup has to be coordinated, because an abandoned job's thread may never get there. I register the VSS worker with `SetSnapshotWorker` before `Resume` and clear it before every `reset`, so the controller never sees a dangling pointer. Before "Removing Snapshot", the thread calls `ClaimSnapshotRemoval`. If the controller already took the removal, the thread returns its outcome without touching the snapshot again.

Inside `CopyEntries`, each entry whose source is found then calls `FTargetFolder.Recheck` with `kCallLimit` and the same stop-and-progress callback. A share that disappears mid-run then ends the job with `ciErrorNoDestinationPath` and "Target folder not reachable", not a write into a leftover local folder. The free and total space come from `FTargetFolder.Space()`. A negative free value means unknown, and that is logged as a warning rather than failing the job.

Tests should pin down three things. The unreachable-directory case should keep "Waiting for directoryaccees...failed (timeout)" and add the "does not exist" reason. A target on the root filesystem with `AllowLocalTarget` off should be refused. Since the existing tests use local folders, their runner has to turn `AllowLocalTarget` on. A stop during the ping or directory wait should probably also end as `ciAbortedByUser`, and the waits should keep `LastProgress` moving.